The journal window only steps one page forward or back. On a long journal the clerk cannot jump to the first, last or a given page. The search cannot show only the failed issues, or the guests whose stay covers certain days. Nothing can be saved out of the window for use elsewhere. Sorting by guest orders names by their encoding, which means nothing to a Chinese reader. The clerk needs these to find problem cards and answer questions about past stays. Guest names should follow pinyin where the machine supports it, and the page line should say plainly what order the names are in.

Today `JournalBrowser::Read` stores the filter and the page it got back. `NextPage` and `PreviousPage` each copy `filter_`, move `Offset` by `kPageRows` (the previous page stops at 0) and read again. `Find` copies the search's card, guest, room and issue days into a fresh filter at offset 0. `PageText` works out the page number and page count inline from `page_.Total` and `filter_.Offset`. Nothing here jumps pages, searches by failure or by stay, or exports anything.

For jumping, I'll add one `ReadAt(offset)` that rereads the current filter at a given offset. Next and previous become one-line calls to it, and `FirstPage`, `LastPage` and `GoToPage` build on the same path. `GoToPage` clamps the number to between 1 and the page count, with the count floored at 1 so an empty journal still lands on page 1. That count comes from the last read, so rows journaled since then only show up on later pages; I'll note that beside the clamp. The offset is kept as int64 until `ReadAt` casts it to the filter's int. I'll move the page arithmetic into `PageNumber()` and `PageCount()` so `PageText` and the jumps use the same figures.

The new search conditions belong in the store, which already knows how to filter. The filter struct is gaining `FailuresOnly`, `StayFrom` and `StayTo`. `Find` only has to copy the matching `Search` fields across, and it keeps resetting the offset to 0.

Pinyin order is the awkward part. The store orders guests by their encoding, and giving it a pinyin collation is not practical. Reading the whole journal into memory to sort it defeats paging. So the browser takes an optional name order from the UI, which probes Qt's collator and leaves it empty when that collator does not order "李" before "张". When the order is there and the sort is by guest, `Read` stable-sorts just that page with it. The comparator swaps its arguments when descending, and `stable_sort` keeps rows with equal names in the order the store gave them. That is only correct within a page, so `PageText` has to say so: within a page by pinyin and between pages by encoding, or, when there is no order, that names are sorted by encoding because this machine has no pinyin sort. Hiding that would mislead the clerk.

Export writes every row the current filter finds, not just the page on screen. So it takes a copy of the filter with the offset set to 0 and hands it to a CSV writer. That writer probably streams through the store's new `ForEachJournalRow` rather than holding every row at once. The browser returns a notice with the row count and the path, converted with `AnsiFromPath`. Whatever the writer raises just propagates, and the form has to show it. The header needs the name-order type and its setter, the new navigation calls and `Export`, and `Search` needs the three new fields.

Tests should pin down the following. `GoToPage` past either end lands on the first or last page, and on an empty result it reads offset 0. Guest sort orders a page both ways with a given order, keeps ties in store order, and leaves store order alone without one, with the matching note in the page text. `Find` carries the failure and stay fields and starts at offset 0. Export counts all filtered rows even when the window is on a later page.